File name filters in the file list do not behave the way people expect from a Windows search. Typing "*.xls" today finds only names that end exactly in ".xls", so a.xlsx and b.XLSM are missed, even though a search that goes through 8.3 short names would list them. Filters with a plain three-letter extension should also match longer extensions that begin with those three letters, still without regard to case. Other names must not start matching: c.xlsx.bak should stay out, and patterns with other extension lengths, or with wildcards in the extension, should keep working as they do now.

Right now WildcardPattern stores the case-folded code points of the pattern. matches() case-folds the name and runs a single greedy "*" and "?" matcher over the whole name. It keeps the position of the last "*" so it can backtrack. So "*.xls" has to line up with the name all the way to its end, and "a.xlsx" fails on the trailing "x". The short-name behaviour users expect comes from a second rule applied next to the literal match.

I want to keep the matcher as it is and turn it into a static wholeMatch(pattern, text). Then I can run it on the full pattern and, separately, on pieces of the pattern. The constructor looks for the last "." in the pattern. If exactly three characters follow it and none of them is "*" or "?", it stores the stem before the dot and the extension, in m_stem and m_extension. Otherwise both stay empty, which switches the extra rule off. matches() then tries wholeMatch first and falls back to matchesByExtensionStart. That fallback splits the name at its last ".", needs an extension longer than three whose first three code points equal the stored ones, and whole-matches the stem against the part before the dot. One alternative is to rewrite "*.xls" as "*.xls*", but that would let c.xlsx.bak in through the trailing "*". Splitting at the name's last dot is what keeps it out. One mismatch remains with a real 8.3 lookup, because Windows also builds short names from dots elsewhere in the name. I accept that the rule is a simpler approximation.

Edge cases I checked. A name without a dot returns false from the fallback. A name whose extension is exactly three characters is already covered by the whole match. A pattern like "*.x?s" or "*.xlsx" keeps empty members and behaves as before. The case folding applied to both sides still covers b.XLSM. The header needs the CodePoints alias, the two new private functions, the new members, and a comment on the class that states the new rule.

Tests should cover these cases. "*.xls" matches a.xlsx and b.XLSM and rejects c.xlsx.bak and plain "xls". A pattern with a stem, like "a*.xls", still checks the stem against "a.xlsx" and "b.xlsx". Patterns with two- or four-character extensions, or with a wildcard inside the extension, must not gain the extra matches.